The monitor command can show readings, log them to CSV and publish them over MQTT. It cannot hand them to PLCs or SCADA systems that speak only Modbus TCP, so those installations need a separate bridge. I want `monitor --modbus <address>` to serve the live readings as a Modbus TCP server while monitoring runs. The served values should show when the module goes silent. If the listening port cannot be had, the command should fail as bad input, with the system's reason, before the serial port is touched. The end-of-run summary should say how many clients were served and how many were refused.

Today `monitor` builds a `MonitorReport` that holds references to an optional `CsvLog` and an optional `mqtt::MqttPublisher`. For each accepted frame in a poll, it records the event and passes the values to the CSV log and the publisher, then checks `enough()`. On each watchdog check, it tells the publisher `silent()` when there is silence and lets the CSV log check its files. The closing summary appends MQTT failure lines and a CSV rows-lost line. Nothing lets a Modbus client read the values, so a third output is needed. It sits beside CSV and MQTT and follows the same pattern.

The option side is mostly parsing. `Options` gains a `modbus::ModbusAddress`, filled by `parse_modbus_address` when `--modbus` is given. A bad or missing value is refused with the given text. Using `--modbus` outside `monitor` is refused in the same way as `--mqtt`. In this file, the report needs a reference to the server so it can pass frames and silence on. The server itself lives in `monitor()`, declared before the report, just as `csv` and `publisher` are.

I will hold the server in a `std::unique_ptr` rather than a `std::optional`. Starting it means binding a socket, and that can fail with a system reason. A factory, `modbus::ModbusServer::start`, that returns null and fills a failure string fits better than emplacing and then asking. The object probably owns a listening socket and a serving thread, so not having to move it is also a plus. The factory is given the module identity, `module_maker` and `module_model` plus `ZELK20_VERSION`, which is why `link/module_identity.h` is needed. Presumably the server answers device-identification requests with it.

Order matters. The CSV files are already opened before the serial port is taken, so that bad input is reported early. The Modbus port belongs in that same early block. A port in use, or one below 1024 without privilege, then ends the run with `exit_bad_input`. The message is `modbus_cannot_listen`, filled with `modbus_place` of the address and the failure text. That way a bad Modbus address never leaves the serial link half-opened.

In the poll loop, the server gets `frame(*values)` after the CSV log and the publisher, and before the `enough()` break, so the last frame counted is also served. On the watchdog path, the server is told `silent()` only when `silent` is true, mirroring the publisher. Recovery is simply the next frame arriving. The summary always adds a Modbus line when the server exists, even with zero clients. That line fills `modbus_summary` with `clients_served`, `clients_refused` and `modbus_most_clients`. Showing the cap next to the refused count explains why clients were turned away. The numbers are converted with `std::to_string`.

Tests should pin down several things. A malformed `--modbus` value is refused with the address text. `--modbus` on a command other than monitor gets the goes-with-monitor refusal. Binding to a port that is already taken returns `exit_bad_input`, prints the cannot-listen message, and happens before any serial access. A client can read the values of a frame after it is accepted, and sees the silent state after the watchdog fires. The summary line reports served and refused counts, with the refused count rising once more clients connect than the cap allows.